When the gateway configuration main window (titled "网关配置软件ZQ-406", 834×588) starts, it does not open centred on its screen. It should open centred in the available area of the screen it appears on, and a startup test should check this.

The startup test already checks the window title, the 834×588 size, the document title and the default device config, but nothing checks where the window lands. Apparently the main frame is never positioned explicitly, so the window manager or Qt default placement decides. I want the frame to centre itself against the available geometry of its own screen, not the full screen geometry. Using the available geometry keeps taskbars and docks out of the calculation. Using the window's own screen, rather than a primary-screen lookup, should behave right on multi-monitor setups. The centring code itself belongs in the frame's constructor or setup; that code still needs a look.

For the test I compare the frame's geometry centre with the centre of its screen's available geometry. An exact equality would be brittle, because QRect::center() rounds down for even-sized rectangles, so both centres can drift by a pixel per axis. I therefore allow a Manhattan distance of up to 4 and print the x,y offset when the check fails. The check needs QScreen included.